When the command-line `lock` command locks a vault, the help text only says the vault is locked. After a lock, a vault's folder should look the same as when Hushcoffer locks it: read-only, with the locked icon, and with a link that opens Hushcoffer. Users of the command line should learn this from its help, so the folder's new appearance does not surprise them.

The `lock` entry in the kCommands table describes `lock [--force] VAULT`. It covers refusal when the vault is in use (exit status 3, naming the programs) and the `--force` override, and nothing about what happens to the visible folder. Since locking now gives the folder the application's look, I am extending that description. The folder becomes read-only and gets the locked icon only once Hushcoffer has drawn it, probably because the icon is rendered by the application and may not exist yet. It also gets a link that opens Hushcoffer, only when Hushcoffer is installed. I word both conditions into the help so users are not promised an icon or link that may be missing.

The link's visible name is a localisable string ("Unlock with Hushcoffer", key `launcher.name`), so the strings table gains it. The `unlock` entry only gets reformatted onto separate lines, with no meaning change. A test should check that `lock` help contains the new sentence and that its flags stay `false, true`.